The mission command-line tool's info and dump commands leave out much of a mission. For each message they give only its text, not its triggers, how the conditions are joined, which teams get it, or its delay. The team, region and special-cargo names and the long texts, such as the introduction, are missing too. There is also no way to run the editor's mission checks from the command line. Please make info and dump cover these parts, and keep the existing dump keys as they are.

Please also add a `validate IN` command that runs the mission checks. It should exit 0 when there are no findings, 1 when there are findings and 2 on errors. An optional `--fix OUT` should save the corrected mission as OUT. This would let scripts and CI check missions without opening the editor.

Today `printInfo` writes one line per message (index plus quoted text), then the briefing length, end time and non-zero command counts. `toJson` builds the summary object with a local `text` lambda that turns 8-bit mission text into Latin-1 in UTF-8, and ends with the `briefing` block. Nothing reports triggers, teams, delays, name tables or the long texts, and `main` has no command that runs the checks.

I don't want this file to grow much, so the new output goes into separate helpers declared in `ToolParts.h`. After each message line, `printMessageDetails` adds the details. At the end of info, `printSettingsInfo` adds the name tables and texts. After `briefing` is set, `addSettingsJson` adds to the JSON. The helpers also need the same Latin-1 conversion for names and texts. Copying it would let the two drift apart, so I pass the existing `text` lambda. It captures nothing, so a unary plus turns it into a plain function pointer. That lets an ordinary function in another file take it without being a template. Because the new JSON is only added after the existing keys are set, those keys stay the same.

`validate` takes IN as required and an optional `--fix` into `fixOut`. An empty `fixOut` probably means no file is written. It runs through `tool::runValidate` with the prepared editor and `StderrPrompter`, and returns before the create/resave path, so none of the other commands' save logic runs for it.

The tests should check that dump gives message triggers, the join fields, the team flags and the delay. They should check the arrays of team, region and cargo names, and that control characters in the introduction survive. They should confirm that an existing key like `shipgroupCount` is still there. For info, they should look for exact lines such as the teams/delay line and the escaped introduction. For validate, a fresh mission made by `new` should give exit code 1 with the exact findings text, and `--fix` should write a corrected file.